A filter job runs reading, filtering and writing one after another on a single thread. While the chain works, the disk sits idle, and while a block is being written, the chain sits idle, so long files take longer than they need to. I want reading and writing to overlap with filtering. When the input is a pipe or standard input, a run that fails must still end promptly and not hang waiting on whoever writes into the pipe.

RunFilterJob wraps fileSupply in a TObservedSupply, opens the chain, and loops on chain.Pull. Each block goes straight to output.Write on the calling thread. Progress is worked out from fileSupply.FramesRead() against reader.Frames(). Everything is serial, so the read, filter and write times add up instead of overlapping.

I plan to put a prefetching supply in front of the file supply and a writer thread behind the chain. Prefetching only makes sense for a regular file. If the input is "-" or a pipe, reading ahead would block on the writer at the far end, and a failed run could wait forever for it. So I build the prefetcher into a std::optional only when Input is not "-" and std::filesystem::is_regular_file holds. Otherwise the plain fileSupply keeps being read on demand. The observed supply then wraps whichever of the two is in use. Progress has to follow the same source. Once a prefetcher is reading ahead, the count on fileSupply runs ahead of what the chain has consumed, so framesRead asks the prefetcher when there is one. The output becomes a writer thread object fed by writer.Write. After the loop I call writer.Flush before saving the waterfall PNGs and building the report, so every block is on disk first. The output observers, including waterfallOut, will now probably run on the writer thread. I still need to check that nothing reads that waterfall before the flush.

Tests should check three things. Output bytes match a serial run exactly. Progress still reaches 1. A run fed from standard input that fails partway returns instead of blocking.